Several places in the code read whole numbers from text: master numbers, jump-to-row input, profile integers, and command-line values. Each one repeats the same std::from_chars call with its own checks for a full match and for range. That duplication is easy to get subtly wrong, and it drifts between callers. Every caller should share one range-checked parser, and what each caller accepts should stay the same.

In this file, parseMasterNumber strips a leading plus, rejects empty text and a sign after a plus, and then calls std::from_chars into an int. It requires the whole string to be consumed and the value to lie within -32768..32767 before narrowing to int16_t. jumpTarget does the same parse and bounds it to 1..rowCount, returning OutOfRange on any failure of non-empty text. I want both to call a shared parseWholeNumber(text, min, max) from common/whole_number.h that returns an optional. Putting the full-consumption and range test in one place keeps the callers consistent. That is also why I pass the exact bounds rather than checking them afterward.

The parser's value type is probably wider than int, so I cast the result at each call site: to int16_t here and to int in jumpTarget. The <charconv> include goes, and the new header comes in. The plus-sign handling in parseMasterNumber stays in the caller. The profile reader, parsePositive, parsePrefecture and the search --area option move to the same parser. Tests should cover the boundaries at -32768 and 32767 and one past each, rows 0, 1, rowCount and rowCount+1, trailing junk, empty input, "+-5", and overflow of int.